qlxhost can probe, convert and HALD-render LUT files, but making a usable look still means hand-assembling a folder with a .conf, a filter.xml and the converted LUT. A user wants one command, `qlxhost look-folder LUT FOLDER` with an optional `--name`, that builds a folder `qlxhost check` accepts. It must never overwrite an existing folder.

Today LutToolCommands registers probe, convert and hald, and runParsed dispatches by the position of each command in commands_. The unknown-command message in run lists exactly those commands plus list, apply, check and demo. There is no way to go from a LUT file to a look folder. Rather than have users chain `convert` and write the .conf and filter.xml by hand, I'm adding a fourth subcommand. It reuses the convert path, so any format convert reads works here. Its options live in a LookFolderOptions member. Its work is in runLookFolder, which dispatch reaches through index 3. The `--name` value defaults to the folder's name, and the .conf gets a fresh GUID. The unknown-command text needs "look-folder" added.

The footer promises exit status 1, with nothing written, when FOLDER already exists or the LUT cannot be read. The test should pin the round trip using the Lustre 3dl corpus file, skipping when the corpus is absent. The new folder should pass `qlxhost check`, which should report `ok: filter "Lustre"`. Running the command a second time on the same folder should exit 1.